The test CancelEndsARunningScanAtOnce assumes a scan is under way after a fixed 200 ms sleep before it cancels. On a slow or loaded machine the cancel can come before the scan has started, so the test does not check what it claims. Its timing bound then says nothing, or it fails for no real reason. The test should cancel only once the scan is provably running, and it should fail clearly if that point is never reached.

Right now the canceller thread sleeps 200 ms and then calls discovery.Cancel(), while the main thread times Scan() against 700ms. Nothing ties that sleep to the scan's real progress. The cancel may land before the broadcast goes out, which tests a different path, or the thread may be delayed past the point where cancelling matters. The signal I can observe is the broadcast reaching SilentNetwork's socket: once it is out, the scan is waiting for answers. I'll give SilentNetwork a WaitForBroadcast(limit) that polls its loopback socket for readability and leaves the datagram unread. That way the network stays silent and the scan still hears nothing.

The canceller waits up to 5s for that broadcast and then cancels either way, so the scan can never hang. It stores whether the broadcast arrived. After join I ASSERT_TRUE on that flag, so a missing broadcast shows up as its own failure and is not hidden behind the 700ms check. poll returning exactly 1 means readable. A timeout or an error counts as no broadcast. The bool is written before join and read after it, so it needs no atomic.